The column chooser in the LAS merger's add-column dialog still uses a plain wxChoice, while other lists in the application already use the project's shared choice control. This dialog should behave the same way, filling its column lists and proposing a column name like those other lists do.

Right now the header of dlgLasMergerAdd forward-declares wxChoice and stores Choice1 and Choice2 as wxChoice pointers. ProposeName takes a const wxChoice*. In the source, FillColumns clears the choice, appends each curve name from the log one by one, and then appends "NULL". Several other dialogs and panels already hold ListChoice members, and I'm moving the rest over, so this one should not be left behind.

In the header I swap the forward declaration to ListChoice and retype both members and the ProposeName parameter. The source then has to include ListChoice.h instead of wx/choice.h. It should build the controls with DialogLayout::AddLabelledListChoice and fill them through SetEntries, using log.GetCurveNames() with "NULL" added at the end. ProposeName still calls GetSelection and GetString, so ListChoice has to provide both. A test should check that each list holds every curve name followed by "NULL", and that choosing an entry fills the name field only while it is empty.